The vectorized integer convolution and narrow box-mean paths divide every lane by the weight sum or box count in double precision. Vector division is slow and dominates these hot loops. They should run faster while still producing exactly trunc(T / S) as the double quotient gives, bit for bit, including negative sums and exact integer quotients.

Right now convolve_integral and box_mean widen each 32-bit accumulator to doubles, divide by divisor or count, and pass the quotients to truncate8. Swapping the divide for a multiply by a precomputed 1.0 / d is cheaper, but t * inverse can land just below an integer the true quotient reaches. Truncation then drops the result by one. I bound the error instead. With |t| < 2^31 and 1 <= |d| <= 65535, the product is within 2^-21 of t / d. A quotient that is not an integer sits at least 1/|d| >= 2^-16 from the nearest integer. So I nudge the product 2^-18 away from zero, copying the sign bit of q onto the nudge. That puts it on the same side of every integer as the exact quotient, and it lifts exact integer quotients back up when they come out slightly low.

Because the nudged values stay inside the 32-bit range, truncate8_in_range is the right consumer rather than truncate8. The d <= 65535 bound is a new precondition. The box_mean header has to state that count may be at most 65535. For convolve_integral I should probably check where sum comes from and whether it can exceed that, since the helper's bound covers |d| and sum may be negative. The sum == 0 branch needs no change. Tests should compare against scalar double division for exact multiples, for values one below a multiple, for negative t and d, and at the extremes |t| near 2^31 with d = 65535 and d = 1.